The quote session class has grown into one object that does everything: the connection and login, the watchdog, the handling of every server message, the quote display throttling, the history download, the merges of real-time bars and the saves of the history files. Its header mixes all of that state, and three source files share it. I want the message handling and the history work to be parts of their own, with their own state and signals, owned by the session. The goal is code that is easier to follow and test. Behaviour, including the stop at exit, must not change.

Today the session's header declares everything at once. It holds the timers for the watchdog and the connection, plus the tick-wait timer for merges and the 16 ms screen timer. It holds the downloaded tables and the download-ended flag, the queue of AggiornamentoRT entries and the merge counters, and the tick counters for quotes received and shown. The handlers for COMM20, COMM25, COMM33, COMM35 and COMM37 sit beside the login handlers. The source files split the work, but one header and one set of private members tie it all together. Any reader of the history code sees the socket state, and the other way round.

I'll make the history part and the messages part separate classes. The session keeps them as members by value. The history part gets the download, Attendi_Download, Carica_Storico_Da_Server, Aggiorna_Ultime_Barre_Storico, Salva_Storici, the merge queue with its tick timer, and the writer. The messages part probably gets the quotes display with its screen timer, the server's texts and chat, and the counters. The session keeps Gestisci_Tick, the login handlers, the watchdog and the dispatch table, and it reaches the parts through Messaggi() and Storico(). Scrittore() goes, because the writer now belongs to the history part. I'd rather not hide the parts behind forwarding methods on the session. That would keep the big interface alive and only move the bodies.

Construction order matters. Both parts connect their timers to m_vivo, so m_vivo has to be declared and built before them. The messages part takes a reference to the history part, probably to hand it COMM33 bars and history messages, so m_storico must come before m_messaggi. The history part also needs the session itself and the socket pointer, so m_socket must already be set. The writer given by the caller, or a new ScrittoreStorico, goes straight into the history part.

The stop at exit has to stay whole. Ferma_Per_Uscita used to stop four timers and clear the queue and the tick wait. It will stop the session's own two timers and ask the history part to stop its timer, empty its queue and drop the tick wait, all before m_vivo is deleted. The screen timer's timeout is connected through m_vivo, so its call probably dies with it. Still, I need to check that the messages part leaves nothing running that would survive. Invia_Testo still has to reset the download state on a COMM34 request, so it will tell the history part that a new request starts.

Everything outside that used the old members has to move over too. That covers the window's loading sequence, which calls the download wait, the load, the last-bar merge and the saves. It also covers the dispatch table entries for the handlers that moved. The signals Download_Terminato, Fusione_RT_Conclusa and Quotazione_Mostrata now belong to the parts, so every connection to them, in the window and in the tests, must target the right object. The comment on m_vivo should say that the parts' connections go with it as well.

For tests, the existing session tests should pass once they go through Storico() and Messaggi(). They should still show that a stop at exit leaves no merge queued, no tick wait and no handler run afterwards, and that a COMM34 request clears a finished download. They should also show that the download wait still ends on the download signal or on the socket closing, and that quote display still coalesces within a frame.